The page size and margins, in whole millimetres, are worked out separately in several places. The template panel, the page-setup dialog and the page-setup command each have their own local pixel-to-millimetre rounding helper. Each one also makes its own decisions about orientation and how to compute margins. This duplication can let the panel, the dialog and the saved page parameters drift apart. I want a single conversion of the editor's page geometry to millimetres, so the panel's width, height and margin fields always show exactly what the dialog shows for the same page.

Right now `FillTemplatePanel` uses a file-local `WholeMM` helper. It converts pixels with `Units::PixelsToMM`, rounds half-to-even with `Units::RoundHalfEven`, and formats the result through `QString::number(qint64(...))`. It applies this to each of the six fields of the editor's `PageGeometry()`: paper width and height, and the top, bottom, left and right margins. The page-setup dialog and the page-setup command each carry their own copy of the same helper. The command also builds a separate input struct and swaps width and height by hand for landscape. Three copies of one rounding rule is where they can diverge.

I'm moving the conversion onto the geometry itself. `TPageGeometry` gets `ToWholeMM()`, which returns a `TPageFormat` of millimetre values, plus `ToMM()`, `FromMM()`, `Upright()` and a static `WholeMM()` for the callers that need them. The panel then calls `editor->PageGeometry().ToWholeMM()` once and writes `WidthMM`, `HeightMM`, `TopMM`, `BottomMM`, `LeftMM` and `RightMM` into the grid. It still goes through `qint64` so the text is an integer.

I considered keeping the free helper and moving it into `Units`. But the orientation handling and the margin mapping belong with the geometry too, so one type-level conversion is cleaner. After that the panel no longer needs `elements/units.h` or `<cmath>`. The other callers change alongside it: the dialog's `Fill`/`Result`, the command's outcome handling, and the page-parameter filling, which now measures margins from the printable area and then calls `ToMM()`.

The panel shows the geometry as stored, not turned upright, and must keep doing so. A test should pin that down. It should also cover half-millimetre pixel values rounding to the even neighbour, exactly as before. Finally, it should check that all six panel values match the dialog's fields for the same page once orientation is accounted for, since the dialog turns the page upright before showing it.